Opening a message window's connection to a contact blocks on the connect, up to the configured timeout. The caller cannot go on until the peer answers or the timeout runs out. Opening should start the connect and return at once. The caller should learn the outcome later, from the event loop.

Today OpenWindowConnection builds a tWindowConnection and calls Connect with config_.ownAddress and config_.connectTimeoutMs. That call waits. Only on success is the connection added to shared_->OpenConnections and stored in windowConnections_. The message windows the session now creates will open these connections, so a stall there is felt directly. I'll switch to the connection's non-blocking Open and add an optional `done` callback. The function still returns false at once for an unknown UID or while closing. Otherwise it returns true as soon as the connect has started, because the outcome is not known yet.

The connection has to sit in windowConnections_ before Open is called, so that WindowConnection(uid) finds it while it is connecting. The callback therefore captures a raw pointer. OpenConnections gets the address only once connected is true. `done` must not close the connection itself, and the header should say so, since that would free the object under the callback. I probably also need to check what happens to the callback if CloseWindowConnection runs mid-connect.

The send tests must wait for `done` before sending, so a small helper should open the connection, wait for the callback, and assert that it connected.